Several GUI test files each define their own copy of the same rectangle-equality helper, and some tests compare rectangles field by field or print long hand-built failure messages. The rectangle comparison should live in one shared place that every GUI test can use. That keeps the duplicated copies from drifting apart and makes rectangle assertions short and uniform.

This test file defines a file-local Same(a, b) in an anonymous namespace. It compares left, top, right and bottom. At least one other test file carries an identical copy, and a pointer test checks entry rectangles one field at a time. I am moving Same into the shared test graphics header as an inline function, so this file should include that header and drop its own copy. That header declares its helpers inside namespace guitest, so I wrap this file's anonymous namespace in guitest as well. That way unqualified calls to Same resolve there without a using-declaration. If I kept the local copy next to the include, the local one would hide the shared one in name lookup, so the local one has to go.

I am also trimming the failure message in the intersection loop. It now prints only the resulting rectangle, because the other fields of the case add clutter. The Intersects check keeps its own message. The tests' logic and the expected intersections stay exactly as they are. What I need to confirm is that everything still compiles and passes with the single shared definition.